The adc-sim command-line handling (--help/-h printing the usage and exiting 0, and a parse error printing "adc-sim: " plus the reason and the usage and exiting 2) is copied into both the POSIX and Windows entry points. The two copies can drift apart. There should be one shared place for it, with the same behaviour on both platforms.

Today each main builds the argument vector from argv, scans it for --help or -h, prints SimUsage to stdout and returns 0. It then calls ParseSimArguments, and on failure prints "adc-sim: %s\n\n%s" to stderr and returns 2. The only difference between the two mains comes after this, such as the Windows check for --listen. I want one function in the file that already owns ParseSimArguments and SimUsage. It takes the arguments, fills SimOptions, and returns false with an exit status when main should stop at once. Both mains then become three lines. I return a bool plus an out-parameter, not an optional exit code, so main reads "if not taken, return exitStatus". The help scan still runs before parsing, so --help anywhere wins over a bad flag.

This file needs cstdio for fputs and fprintf. The header needs a declaration that documents the 0 and 2 cases. The now-unused errorText locals left in both mains probably deserve a look. A test should pin these down: -h and --help give status 0 with the usage on stdout, a bad flag gives status 2 with the message on stderr, and valid input returns true with the options filled.